In the browser build, asking the GL 1.1 layer for GL_VIEWPORT goes to ES. In WebGL that query waits for the browser's GPU process, which stalls the frame. The viewport should be answered from what the layer already knows whenever it can. Queries must still return the same four values (x, y, width, height) that ES would report. A negative size must still leave the old viewport in place.

Gl11Viewport now just forwards to glViewport and keeps no record, so every GL_VIEWPORT query reaches ES. AnswerQuery answers several names from layer state, such as the unpack alignment and the bound texture, but GL_VIEWPORT falls through to ES. In the browser that read is a synchronous round trip. I'll keep the viewport in LayerState, as four GLints plus a viewportKnown flag, and update it in Gl11Viewport after the forwarded call. The record is only written when neither width nor height is negative, because ES refuses those calls and keeps the viewport it has. Anything outside the layer can also set the viewport, for example the context's initial one before any call. To cover that, ReadViewport asks ES once while viewportKnown is false and caches the answer. A new case in AnswerQuery copies the four values into the doubles and reports a count of 4. ReadViewport needs a declaration in the shared header so other parts of the layer can use it. If anything else calls glViewport directly, the cache would go stale, so those callers probably need a look.

A test should check three things. First, after a Gl11Viewport call, querying GL_VIEWPORT gives back those values without a glGetIntegerv. Second, a call with a negative width leaves the earlier values unchanged. Third, the very first query, before any call, returns what ES reports.